The settings header and its source file do not match the project's formatting rules. Some wrapped signatures are split at the wrong place, some trailing comments do not line up, and some one-line bodies and blank lines are left over. These files should be brought into line so later changes show only real edits.

In the header, the declaration of placementOnClose breaks before workAreaWidth even though that parameter still fits on the first line. The trailing comment after kStartTextSize sits one space after its code, while the comment on kDefaultTextColour stands further right, so the two do not line up. The source file has the same wrapping of the placementOnClose definition. It also has a doubled blank line after the includes and phraseKey written on one line. In closeWindow, the call to placementOnClose is probably wider than the column limit, so it needs to move onto a continuation line.

I am only reformatting, not rewriting anything by hand. Running the project's formatter over both files is the cleanest way, because that keeps the header declaration and the source definition identical. No behaviour changes: the close rule, the constants and their values stay the same. There is no logic to test, so the existing settings tests passing and a clean build are enough.